Many arrays are created and never receive a single object, for example a table line's merged lines or a border's paths. Today every such array still reserves its slots when it is built, when it is copied from an empty array, and again when it is emptied. That memory is wasted. An array should take no slots until its first object arrives. From the outside nothing else should change: an empty array reports a count of 0 and gives nothing at index 0. The first objects must be stored whichever way they come, and the capacity must be what it is today.

Right now both constructors call allocateSlots straight away. The copy constructor allocates even when the source holds nothing. removeAllObjects swaps in a fresh block of kDefaultCapacity slots. I want objects to stay null until something is stored, while capacity keeps its current value: the default, the requested size, or the source's capacity or count. Keeping capacity unchanged means growth decisions match today's, so a test can check exact capacities. The other choice would be to start capacity at 0 and let _expand grow it, but that would change the capacities callers see.

The rule has to hold for every way an object gets in. addObject and insertObjectAtIndex already test count against capacity before growing. I'll give them one shared step that calls _expand when the array is full, and otherwise allocates the slots if they are missing. That covers an insert into a fresh WzArray(3), which is not full but has no slots. addObjectsFromArray loops _expand until capacity is big enough and then allocates if objects is still null. This means _expand may run on a null objects, so I need to check that its reallocation accepts null. I also need to check the destructor's free and the other readers, such as objectAtIndex, removal, _shrink and sorting. They should be bounded by count, so they never touch the null pointer while count is 0.

The test should cover each path from empty to filled. These are a default array given one object (capacity 8), a WzArray(3) given one insert at an out-of-range index (capacity 3), and twenty objects added to a new array and to a copy of an empty array (capacity 32). The last case is an emptied array that takes an insert and then an add (capacity 8). Before filling, each case should check that count is 0 and index 0 gives null. Afterwards, every index below count should hold an object.